The authoring-exact sizing for an SVCD image pads every track up to 75 sectors a second, so it overstates the space needed. Twenty 10-second tracks with 224 kbps of audio should take 5970 sectors, not 18450, and the reported figure should say so.

The fit script's SVCD check currently expects 20 × (750 + 150) + 450 sectors. The 750 is the padding: 10 seconds at 75 sectors a second. An SVCD does not pad a track that way; the 224 kbps of audio over 10 s take only 126 sectors. So the expected figure becomes 20 × (126 + 150) + 450, which is 5970. The exit code stays 3, because that still does not fit the 4608 sectors, but the message now has to quote 5970. The sizing code itself still needs a look to make sure the padding is dropped only for SVCD.

In this file, the ShortOfRoom test checks the size label against SizeLabelText of the plan's own SizeMB for the track. It takes the track index from row[0] minus '0', not from a hard-coded number. So it should keep passing whatever the new sizing gives. The assertion is one very long line, and I only wrap it across two lines to stay within the line length. Its meaning is unchanged: it still checks the text, and the next line still checks the Warned mark on the size.